The suit test checks the breathing by asking whether the shared "suitbreath" sound resource is playing. That says nothing about the worn suit. Something else using that resource could make the check pass, and it can miss what the suit itself is doing. The test should confirm that this suit's own sound is the breathing and that it is playing while the suit is worn, and that this stops once the suit is taken off.

Today the test queries `Sound("suitbreath")->IsPlaying()`, which is the state of the resource found through `scene->Resources.FindSound`. It is not the state of what `suit->Sound` holds. If the suit plays its breathing through a separate sound object that shares the resource's segment, the resource's own playing flag probably does not reflect that. The check could then be wrong in either direction, and it would not catch the suit playing the wrong sound. I want the assertion tied to the suit. So I'll add a fixture helper, `Breathing(SUIT*)`. It is true only when `suit->Sound` is non-null, its `Segment()` equals the segment of the "suitbreath" resource, and it `IsPlaying()`.

Comparing segments rather than pointers lets the suit hold its own sound instance while the test still recognises it as the breathing. The null check matters for the end of the test, where the suit is no longer worn. At that point `Sound` may be cleared, and the helper must return false rather than crash. I then swap both assertions to use the helper: true right after wearing, false after the suit comes off. The rest of the test stays as it is.